The tests only build and run on POSIX systems. They call getpid and other Unix-only facilities directly, which blocks running the suite on Windows. The settings panel test is one of these, since it uses ::getpid for its scratch folder name. The tests should compile and run on every platform the project targets.

The panel fixture builds a per-instance temp folder from SDL_GetTicksNS and ::getpid. The process id is there so parallel test processes don't collide. ::getpid comes from unistd.h, which Windows lacks, so this file cannot compile there. The same pattern repeats across the config, cartridge, settings, files, hash and log tests. Those also use rlimits, popen and WIFEXITED. Patching each file with its own #ifdef would scatter platform code everywhere. A shared test_support header gives one portable place for the process id and the other helpers. Each test then calls test_support::process_id() and includes that header.

For this file the fix is small: include the header and swap the call. The folder name keeps its tick-count prefix and process-id suffix, so names stay unique the same way they do now. I also need to check whether this file includes unistd.h elsewhere that can now go. A test would pin down that the fixture still creates a fresh, distinct directory per instance and that config_load still falls back to defaults there.